When a strip-packing problem sets no strip height for the raster, the default raster is too coarse. Within a one-minute budget, layouts come out less dense than they could be. The default should be finer so packings are tighter, while still leaving enough engine runs for the larger instances.

Today, a strip-packing problem without its own strip height gets a raster whose strip height is the strip's height divided by kStripsPerHeight, which is 200. Tying the raster to the strip height keeps instances whose units differ by orders of magnitude on a comparable raster relative to their items, and I keep that idea. The trade-off is in the constant. A coarser raster means more engine runs per minute but rougher placements. The comment describes 200 as fine enough for the narrowest items, but in practice it leaves density on the table. Doubling it to 400 packed denser on ten of the thirteen instances despite fewer runs. Doubling again would leave too few runs for the larger instances, so I stop at 400 and write that trade-off into the comment in place of the old rationale.

An explicit resolution from the problem or from --resolution should still win. The test for a strip in our own format with no resolution has to expect 20.0 / 400 instead of 20.0 / 200. The cases that take the problem's own value and the flag's value stay as they are.